On POSIX, when the scanner meets an infected file that has more than one hard link, it copies the first-listed name to a temporary file to clean it. It then finds the copy infected and deletes it. The copy is wasted work and adds confusing report rows. The wanted outcome: remove that name directly, report that the file lives on under its other names, and scan one file fewer.

In the HardLinks test, the first-listed name of the infected, hard-linked worm currently yields three extra rows: "creating a copy for cleaning" for the name itself, then an infected row and "deleted" for a sibling name with a ".qx-000" suffix. Because that copy is scanned too, t.files is 5 on POSIX and 4 where `first` stays empty. Copying a file only to rediscover the same infection and throw the copy away gains nothing. The end state for that name is already "unable to clean: this name deleted, the file remains under other names", so the copy can go. The rule still holds that a multiply-linked file is never written and its mode never changed.

I'll change the cleaning path in the scanner so a name whose file still has other links is unlinked straight away. Whether any such file can be cleaned, or only infected ones, needs a look in that code. In the test, I drop the three copy rows, set t.files to 4 on every platform, and reword the header comment to say the file is not copied. The test should still check that the remaining name, once alone, is deleted as usual, and that the clean file keeps its bytes under all three names.